On Wayland, a top-level window can come up with the wrong size or position the first time it is shown. The compositor does not seem to respect the geometry the window asked for. Top-level windows should appear at their intended geometry on first show, not at some compositor default.

Right now WindowWidget::showEvent calls the base QWidget::showEvent. If this widget is hosted inside another WindowWidget, it then asks the top-level to focus its content. Nothing in that path deals with geometry. My guess is that under Wayland, geometry set before the surface is exposed gets dropped or overridden, because the compositor only acts on it once the surface is mapped. So the geometry has to be sent again after exposure. I am putting that logic in a small platform helper header next to the other qt helpers, and calling it from showEvent with windowHandle().

I guard the call with isWindow(). Hosted WindowWidgets are children and have no native handle of their own to re-send, and calling windowHandle() on a child would give null or the wrong thing. The helper probably has to do nothing on platforms other than Wayland and handle a null handle. It should also fire only once, on the first expose, so later shows don't undo moves the user made. A test should check that a top-level shown on Wayland ends up at the requested size, and that hosted tabs still pass focus correctly.